Starting a new match fails when the current session's undo stack is too long to fit in a single database value, and after that no new match can be started. The previous session should still be saved, keeping its newest undo entries, and the new match should start. Snapshot JSON should also be written once rather than rebuilt for every saved copy.

Today save_previous_session loads the whole undo stack with load_undo_stack and passes every entry to save_session. If the SQLite length limit cannot hold that array, the save fails and so does every new match after it. I also want to write each record's JSON only once. My plan is for a SnapshotText to carry the Snapshot's JSON along with the offsets of its "game" and "fixture" values. The saved state and the undo entry can then be cut from those same bytes. undo_room subtracts the state size and a 64 KiB allowance for the other columns from conn.length_limit(). The stored array keeps the newest entries that fit, and the number dropped is recorded in undo_entries_dropped. I prefer trimming to refusing, because a refusal would block every new match from then on.

The offsets come from write_snapshot, which is the one field list both writers share, so they cannot drift apart. The value starts key size plus 4 bytes after the point before the field, which covers the comma, the two quotes and the colon. The test pins down several things for an empty snapshot, a full one, one with only a game, and one with only a fixture plus an overlay hold. The json must match snapshot_to_json exactly. game() and fixture() must match match_to_json and json::to_json, giving "null" when the value is absent. saved_state() must match saved_state_to_json.